The --trace file is written through a buffered stream. A watcher tailing it during a run sees nothing until later, and a killed run can leave a half-written last line. Each event should reach the file whole and at once. A full disk should not end the game.

Today Trace keeps a std::unique_ptr<std::ofstream>. Write() streams line.Finish() and '\n' into it, and the data sits in the stream's buffer until the buffer fills or Close() flushes it. So anyone tailing the file lags behind the run. If the process is killed, the tail of the buffer is lost, possibly mid-line, and the JSON Lines file can no longer be parsed. Flushing after every line would still leave a line split across several writes. I would rather hold a plain file descriptor, build the full line with its newline first, and hand it to write() in a loop that retries on EINTR and continues after partial writes.

If write() fails, for example on a full disk, tracing should stop and say so once on stderr, keeping path_ for that message. The game keeps running. Open() should close any earlier descriptor and report strerror. It should also set O_CLOEXEC so launched companion programs do not inherit the descriptor. A test should pin down that each line appears complete right after Write() and that a failed write disables tracing.